The sound-map drawing keeps its own private copies of three pieces of logic: deciding whether a non-camera movie declares first-order ambisonic audio, spotting a movie that is cut short, and swapping a path's extension for a new ending. Other parts of the tool, such as output-container detection and probably a coming audio-export path, need the same checks and path handling. Copies drift, so the same movie could be judged differently from one place to another. The goal is one shared behaviour, with the sound map's results, error messages and default output names unchanged.

Today the sound-map file decides everything about a non-camera movie on its own. AudioTrackOf finds the first track whose handler is "soun". AmbisonicChannelsOf then requires an SA3D box and first-order ACN/SN3D channels, and explains in problem why a movie fails. MakeSoundMap, for an OtherMovie, compares each stream's indexEnd with the file length from FileLength and refuses a movie whose data runs past the end. DefaultSoundMapPath finds the last '/' and '.' itself and strips the extension only when the dot falls after slash + 1. OutputContainer's ContainerFor repeats the same parsing with its own rules, and another consumer of the ambisonic check is probably coming. The WavWriter is gaining a channel count and sample rate, and the decoder is gaining DecodesAmbisonics.

I mean to use shared helpers instead of the private ones. DeclaredAmbisonicChannels(report, problem) replaces AmbisonicChannelsOf. CutShortProblem(report) returns the cut-short sentence, or an empty string when the file is whole. platform::WithEnding(input, ".soundmap.png") replaces the hand-rolled extension swap, and platform::LowerExtension serves ContainerFor. The alternative would be to leave these private and make each new caller copy them, but that is the drift I want to end. A string-returning CutShortProblem suits MakeSoundMap, because I can write it straight into *problem and return when it is not empty. Writing an empty string on success is harmless, since every later failure sets problem again.

The edge cases sit in the path handling and the length check. WithEnding has to keep the old rule. A dot in a directory name, as in "dir.v2/movie", is not an extension. A leading dot, as in "dir/.hidden", is not one either, so that input becomes "dir/.hidden.soundmap.png". The old code only knew '/' as a separator, and I need to check whether the shared helper also treats '\\' as one. LowerExtension now returns the dot, so ContainerFor compares against ".mov", ".mp4" and ".m4v". Its old refusal of names like ".mov" (dot at position 0) must survive. The old FileLength returned 0 on a stat error, which made any stream with a nonzero indexEnd look cut short. I should check that CutShortProblem keeps that behaviour and words its message as before, naming the codec, the byte the data reaches and where the file ends.

Other changes come with this. The includes for std::filesystem and <optional> may no longer be needed in this file, so that is worth a look. SoundMapAvailable still requires a four-channel audio stream, and it should call the shared check with its ignored string. The messages DeclaredAmbisonicChannels gives should match the old wording: no audio track, no SA3D box, and not first-order ACN/SN3D with the reason.

The tests should pin down the DefaultSoundMapPath results for a plain extension, an extensionless name, a dotted directory and a dotfile. ContainerFor should accept upper-case ".MOV" and refuse a bare ".mp4" name. SoundMapAvailable should be false for a movie without SA3D. MakeSoundMap on a truncated movie should fail with the cut-short message before it tries to open any audio.